Unions that mix constants with typed leaves do not reach one normal form. A value that could join a neighbouring leaf, such as 5 next to an integer range ending at 4, or "" beside strings of length at least 1, stays a separate constant. An integer leaf or integer group that a number leaf fully covers is kept as well. Equivalent schemas should canonicalize to the same result, whatever order the branches come in. Draft 4 needs care because it does not count integral values as integers. I want the union to produce that normal form, with tests that check it.

The union code keeps plain vectors of string, integer, number, array and object leaves in its type partition, probably, with the constants in a separate value list. Leaves are only normalized when a kind holds at least two of them. A lone constant next to a leaf it could extend is never offered to that leaf. Nothing seems to check whether number leaves already cover an integer leaf or an integer typed group. So results such as anyOf of [0,4] and const 5 survive where [0,5] is the normal form, and the output may depend on branch order.

The implementation side moves the partition to leaf lists that carry a normalized flag. It also pulls leaves pinned to a single value back into the value list, so that values and leaves can be merged in one pass. That is the right place, because the leaf-list normalization already knows how to merge intervals. Adding separate special cases for constants would duplicate it. In this test file my job is to pin down the observable behaviour.

I build expected schemas directly rather than running them through the union again. Otherwise the test would partly check itself. The helpers are integers(lo, hi, by), numbers written as "[0" or "5)" with bracket meaning inclusive and parenthesis exclusive, strings_from with an optional pattern, arrays_from, objects_requiring, any_of and values_of. Divisors go through parse_canonical_number and fold_divisors, so the test needs the divisors and numbers headers. any_of sorts its branches with sort_schemas so the expected anyOf is in canonical order. values_of goes through schema_from_value_set, so a value set has the same shape the union would make.

The cases cover the edges I worry about. A value next to an interval joins it, and a value away from it stays a value. Several such values become one value set. A value can bridge two intervals into one, as 4 does between [0,3] and [5,8]. Under Draft 4, 5 must not join an integer leaf, but it may close the open number interval [0,5). A number can close an exclusive bound at 2.5. The empty string completes strings of length at least 1 into the whole string type, but not when a pattern ^a is present. The empty array completes arrays of length at least 1 but not of length at least 2. The empty object never completes a leaf that requires members.

For coverage, an integer leaf inside a number leaf goes. So does one under a number divisor of 0.5, since a divisor with numerator one admits every integer. An integer leaf that reaches past the number bounds stays. So does one under a 1.5 divisor that the integers do not meet. Under Draft 4, an integer typed group goes when a number leaf or an integer leaf covers every member, and stays when a member such as 11 lies outside.

Each case runs over every permutation of its branches with next_permutation, starting from the sorted index order, so the test checks order independence as well as the answer. For each order it checks schema_eq against the expected schema. It also asserts that the context is not marked exhausted, because a result reached by running out of budget would not prove the normal form. The failure message prints both debug strings and the case name.